When the file of saved searches is damaged, the program starts up with empty or odd search slots and says nothing about it. The next time a search is saved, the damaged file is overwritten, and whatever could still have been rescued from it is gone. Users should be told once, right at startup, that the file is damaged and where it lives. Unless the program runs from a CD, the damaged file should be kept safe under another name, and the message should say where it was put.

At startup, Application::start calls SavedSearches::load(state.savedSearchesPath()) and keeps whatever comes back, with no way to tell a good file from a broken one. Saving a search now writes the file straight away from SearchSession::saveSlot, so the first save after a silent bad load replaces the damaged file with the slots held in memory. I need load to report damage, so I will pass it a bool out-parameter here. Other callers, such as the reload after a backup restore, can keep calling it without one. Whether load accepts a default null pointer still needs a check.

I show the notice after w.main.show(), so it sits above the real window and not the intro, and only when create() has succeeded. The text gives the path first. Then it branches. When state.startedFromCd is set, nothing can be moved and nothing will be written, so I only say that the slots stay empty. Otherwise I try SavedSearches::setAside(path), which should return the new name or an empty string on failure. On success I report that name. On failure I say honestly that the file will be replaced at the next save. I considered handling the damage inside load itself, but that would hide a file move inside a plain reader that the restore path also uses. Keeping it in startup means it happens exactly once, where a window is there to tell the user.

A test should pin down a few things. A damaged file must set the flag and give empty slots. A good file must leave the flag false. setAside must return a name that does not yet exist, and must leave the original path free. The fuzz reader should cover fromFileBytes on arbitrary bytes.